Three things are wrong in the Qt dialog backend. Pressing Enter in a multi-line edit box that lacks the want-return style inserts a newline instead of pressing the dialog's default button, which is not how such dialogs are meant to behave. Making a shown modal dialog topmost, or not topmost, closes it. Starting Qt quietly writes QT_QPA_PLATFORM into the host process's environment, and when WAYLAND_DISPLAY is set but does not answer, Qt can still try Wayland and fail even though X answered. Dialogs should behave as their templates say, and the host's environment should be left alone.

Each control whose id is not kIdStatic and that can take focus gets a ClickFocus event filter, which turns mouse presses into the dialog's own focus tracking. It ignores keys. A multi-line edit is a QPlainTextEdit, so Return and Enter go straight into its text. Without kEsWantReturn, the dialog model expects Enter to act on the dialog. The filter is already on the widget, so it is the natural place to catch Enter. I'll give ClickFocus a flag, set only when text_edit_ is non-null and the style lacks kEsWantReturn. With that flag, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls dialog_.Enter() and the event is consumed. Single-line edits and list boxes keep their current behaviour. One edge case: any modifier with Return is caught too, so Ctrl+Return no longer inserts a newline in these boxes. That is probably fine, but I should check it against what the host expects.

SetTopmost calls setWindowFlag on the widget and then show()s it again if it was visible. Changing flags on a shown QWidget hides it, and hiding a modal dialog ends its exec loop, so the dialog closes before show() runs. For a visible window that has a windowHandle(), I'll set Qt::WindowStaysOnTopHint on the QWindow instead, which does not hide anything. When the dialog is not shown, or has no native handle yet, the widget flag is still right and takes effect on the next show.

For startup, DisplayAvailable works out whether some platform can start. EnsureApplication then calls it and, only when both QT_QPA_PLATFORM and WAYLAND_DISPLAY are empty, does setenv("QT_QPA_PLATFORM", "xcb", 0). That changes the environment the host and any child processes see. It also misses a case: WAYLAND_DISPLAY is set but the compositor does not answer, while X does. Nothing is forced then, so Qt tries Wayland first. I'll pull the probing into one function that returns which platform answered: "wayland", "xcb", "given" when QT_QPA_PLATFORM names a startable one, or empty. DisplayAvailable then just tests for empty. EnsureApplication keeps the answer in a static and passes "-platform <name>" in argv, with argc 3, or argc 1 for "given" so Qt honours the user's own setting. I'll also tighten the explicit-platform path: an xcb or wayland value that does not answer now gives empty rather than a bare false.

The argv strings must live as long as the QApplication, because Qt keeps pointers to them. So the name, the option and the platform string are all function statics, and argv points into the static std::string through data(). Because the static is computed once, a later call never re-probes into a different answer. The application_failed flag still stops repeated attempts after a failure.

Elsewhere I'm reflowing long lines and the nested ternaries to the column limit, including in the test driver. That has no effect on behaviour.

Tests should check several things. Enter in a multi-line edit without want-return triggers the default button, while with kEsWantReturn it inserts a newline. Toggling topmost on a shown modal dialog leaves it open and modal. After the application starts, QT_QPA_PLATFORM is still unset. A non-answering WAYLAND_DISPLAY with a working X display still brings up Qt on xcb.